The save/load screen gives no diagnostic when something goes wrong. If its background or parts picture is missing from every archive, the screen simply comes up incomplete with no word as to why. If a slot's save file is damaged, the row reads as damaged, but nothing records which file it is or what is wrong with it. The screen should report both, the way other parts of the game are starting to do. It should name the file and the reason, and it should say each thing once, not every time a page is redrawn.

Right now Enter loads "data_parts" and LoadBackground loads the mode's background through LoadPictureSlot, passing null outputs and ignoring the result. A missing picture is therefore silent. DrawRow calls ReadSaveSlot, and on SlotFile::Damaged it draws kDamagedSlotText and returns. The user sees the row marked damaged, but the log gets nothing about which file it is or why it failed.

Picture slots now have a LoadNeededPicture that takes a "needed by" label. When no archive holds the picture it prints a diagnostic, once per normalised name. The scene, system, backlog and message-window code move to it. I'll use it for both loads here with the label "save/load screen". That beats checking the return value locally, because it keeps the once-only rule and the message wording in one place.

For saves, ReadSaveSlot now takes an optional damage out-parameter that says what is wrong. I'll pass a const char* and print a line with the folder, SaveFileName(slot) and that reason. The trouble is that DrawRow runs every time a page is drawn, and pages are redrawn again and again. A plain print would flood the log. So I'll keep a per-screen set of slots already reported, damagedSaid_, and say the line only when insert succeeds. When a slot reads Missing or Whole I'll erase it from the set. If the file is later repaired and then damaged again, it gets reported again. The set needs declaring in the header, and this file needs the diagnostics include.

On edge cases: with no save folder the file counts as Missing, so nothing is printed and the slot simply drops out of the set. When the file cannot be read at all, ReadSaveSlot sets the reason to "it cannot be read". I'm assuming DecodeSaveFile always fills in the reason when it fails; that needs a look, because passing a null pointer to %s would be wrong. Tests should check that a damaged slot logs exactly once across several redraws, logs again after it is fixed and re-damaged, and that a missing background gives a single "save/load screen:" line.